The "Could not send mail" log call in MailDestination::Deliver is not laid out the way the project's formatter lays it out: the conditional that appends the failing path sits far to the right under the opening parenthesis. I want it reflowed to match the formatter, with the logged message unchanged.

Today, when the mail is not sent, Deliver logs "Could not send mail: " followed by withoutNotSent(why.what). It appends " (" + why.path + ")" only when why.path is non-empty and why.what does not already contain it. The current wrapping aligns the ternary under the argument start, which leaves a very long continuation line. Breaking right after the opening parenthesis of m_run.Log lets the concatenation and the whole conditional each sit on one indented line, which is the layout the formatter chooses. I am not rewriting the expression, for example by building the suffix in a separate variable first. That would be a real edit to a line whose job is only to be reformatted.

Nothing about behaviour changes. The prefix, the withoutNotSent call, both conditions and the parenthesised suffix stay exactly as they are. removeWorkFolders() and CheckCancel() still run after the log line. In the same round of work, the FTP version writer now passes m_session.get() to every FtpVersionRemover it builds. That does not touch this function. Any existing test of the failure message should pass untouched, and a formatter check over this file should come out clean.